The Russian parser-message function does not follow the project's usual code layout. The ternary for the name-conflict and builtin-overload case breaks lines differently from the surrounding cases. It should be reflowed to match, so that formatting checks stay clean and diffs stay readable. The messages themselves must not change.

In parserErrorText, the shared branch for mu::ecNAME_CONFLICT and mu::ecBUILTIN_OVERLOAD returns one of two strings, depending on token.isEmpty(). Right now the condition sits alone on the return line, and the two alternatives hang on their own lines beneath it. The case just above, which handles the invalid name, starts the ternary on the return line and lines its colon up under the question mark. I want this branch to match that layout, probably the way the project's formatter lays it out. A pure whitespace reflow is the point. Rewriting the branch as an if/else would also be tidy, but it would break the pattern the neighbouring cases use.

Nothing about behaviour moves. The same two QStringLiteral texts are returned, and quoted(token) still fills the %1 placeholder when the token is non-empty. The existing test rows that check for "имя уже занято постоянной" should still pass unchanged. Nearby test rows are being reflowed in the same style.